Two comment blocks in this header are wrapped unevenly. One line of the Starters comment runs far past the width the rest of the file keeps to, and the block-write note breaks after "28" for no reason. The comments should be refilled to the file's usual width so they read cleanly. No wording or meaning should change.

The header comments describe the transfer protocol. Most of the file wraps near a fixed column, but two spots do not. The sentence on block writes (97 initialising, 96 programming) breaks its line right after "28" and leaves a short stub. The first line of the Starters comment, about address and remaining bytes set with the first frame as the queue, runs well past that width. These are probably leftovers from earlier edits that were never refilled.

I will rewrap just those two paragraphs and keep every word, number and code the same. That includes the 28 blocks, the factory zone 256..319 and the codes 70, 75, 80, 95, 96 and 97. Rewriting the wording would risk changing what the comments claim about the protocol. The indented per-starter lines below are already the right width, so I leave them alone. Nothing outside the comments changes, so there is no behaviour to test. A build is enough to confirm that no comment delimiter got damaged.